When the credits open from the menu, the overlay's controls and the plate behind them fade out so the credits stand alone. The map's own "endless" button, which shows through the overlay, does not fade. It stays fully visible over the credits, which looks broken and competes with the credits' panel. That button should fade out together with the overlay's controls when the credits open, and fade back in with them when the credits close. Then the credits screen is clean, and the menu comes back whole.

Right now `fadeControls` takes only the overlay dialog. It walks the fixed list of overlay control names ("menu", "play", "player_name", "change_player", "middle"), looks each up with `overlay.findChild(name, true)`, and for each Sprite it finds, adds a `ModifierAlpha` to the shared scene animation. `openCredits` calls it with alpha 0 and `endCredits` calls it with alpha 1. The "endless" button does not belong to the overlay. It lives in the map, that is, in the scene, so a lookup on the overlay never reaches it. That is why it stays opaque behind the credits.

I could add "endless" to the overlay list, but `overlay.findChild` would still miss it. I could also search the scene for every name, but the overlay controls might share names with map nodes, or sit in a dialog that the scene's recursive lookup treats differently. I'd rather keep the two lookups separate. I'll keep the overlay list as it is, add a second list for map controls searched through `scene.findChild(name, true)`, and share one small lambda that does the Sprite cast and adds the fade. Then `fadeControls` needs the scene as a new first parameter.

Both callers have to change. `openCredits` already has `scene` as a reference. `endCredits` dereferences `scene` and `overlay`. The overlay pointer is checked just before, but I should confirm `scene` is non-null on that path, since the code shown only guards `overlay`. Missing nodes or nodes that aren't Sprites are skipped as before, so a map without "endless" stays harmless. When `newSceneAnimation` returns null, nothing fades. That is unchanged, and it probably also means no fade back is needed. I'll update the comment above the constants to mention the map's button.

A test should open the credits and check that the scene's "endless" Sprite gets an alpha modifier to 0 alongside the overlay controls. It should then close the credits and check the button returns to 1. It should also check that a scene without "endless" opens and closes the credits without error.